When the user has scrolled the chat list to its newest message and then types enough to make the input bar grow taller, the bar slides over the newest rows and hides them. The same happens when the window is made smaller or narrower. A list that was at its end should stay at its end, with the newest row fully visible above the bar.

Right now `postToChatViewFrameChanged` sets the collection view's bottom inset to the distance from the bar's top to the view's bottom. Raising the inset makes room past the content, but the content offset stays the same. A list that sat at its maximum offset is therefore no longer at its end, and the rows under the bar stay hidden. Resizing in `layOutSubviews` has the same problem, since rows get taller as the window narrows. I'll wrap the change to the inset or frame in a helper, `keepingTheListAtItsEnd`. It records whether the offset is within 1 of the maximum, runs the change, and if the list was at its end and the offset is now below the new maximum, it moves the offset to the maximum. The helper only ever moves the list down. A list the user has scrolled up is left alone, and so is a bar that shrinks.

I'll use the helper in `layOutSubviews` as well. That call nests `postToChatViewFrameChanged`, which is harmless because the inner call just snaps the offset first. A test should check that, with the input bar grown, the newest cell is visible and its bottom stays above the bar.